Undo and redo do not fully bring a dataset back. Column names and the text encoding can differ from how they were before a change, for example after a binary (indicator-column) transform, an encoding conversion or a column rename. A whole-table step that altered nothing still lands in the history as if something happened. Steps linked to a partner cannot be released back to the document when that partner keeps none. Each undo should restore names, encoding, cells, settings and flags exactly. Empty whole-table changes should be recognisable, and a link should be removable without disturbing other links.

The test's State snapshot, which every undo and redo is compared against, holds cells, dimensions, class column, missing mark, separator and flags. It does not hold column names or the document's encoding. So even if the table recorder lost a column's name or left the encoding converted after an undo, the parameterised EveryChange test would still pass. I am widening State with the table's names() and the document's encoding(). Its comment will then say that the file name is the only thing a step leaves alone.

Wider comparison only helps if there is something to compare. The test dataset starts without names, so I set distinct names in the fixture before the recorder is taken. Then I add cases that move names and encoding. A Type1Mode::Binary transform replaces columns with indicator columns and so changes both names and column count. A convertEncoding to UTF-8 is recorded by the whole-table recorder. A rename of column 2 is recorded by the column recorder for just that column, which checks that a column step keeps the column's name and not only its cells. The recorders then have to capture and restore names and encoding, probably in the table and column snapshots, and that needs a look.

Next, whole-table steps that change nothing. I want the recorder to report leftUnchanged() so the caller can drop such a step and not push a no-op onto the history. The definition has to be strict. It is true only when every cell, setting, flag, name and the encoding match. The test walks a table of cases. Doing nothing and writing the same text back count as unchanged. So does a Type2Procedure::Vectors transform on a dataset whose columns are all continuous, which presumably leaves the table as it was. Each of these counts as changed: a new value in the very last cell (to catch comparisons that stop early), unsetting a cell that keeps its text, a flag, the class column, an appended column, a name and the encoding. The unset case matters because a text-only comparison would miss it. A recorder made for a single cell always answers false, since only whole-table steps are compared. Per-cell recorders have no reason to guess.

The last need concerns linked steps. A step can carry a link, probably tying it to a partner in a pair of documents. When the partner keeps no steps for that link, the document's steps should become its own again. ChangeHistory::unlink(link) should clear the link to 0 on matching steps on both the undo and the redo side. Any other link has to stay as it is.

The unlink test pushes two cell edits with links 7 and 9 and undoes one, so one sits on each side. It unlinks both and expects nextUndo and nextRedo to report link 0. It then pushes a settings step, links it to 5 through linkNewest, and unlinks 7 again. The link 5 must survive, and unlinking a link no step carries must do no harm.

The other edited files only rewrap long lines and realign one row's spacing, so nothing there depends on this. The test must pin down that names and encoding round-trip through undo and redo for table and column recorders. It must pin down exactly which kinds of difference leftUnchanged sees. And it must show that unlink is selective and reaches both stacks.